The testing hook named `seededRandomSource` sounds like it seeds the system random generator, when in fact it swaps in a fully deterministic byte stream. The name should say plainly that it is deterministic, so that no one takes it for anything else, and call sites and tests should follow the new name.

The header already explains, in the comment above `seededRandomSource`, that the same starting value gives the same byte stream. The implementation holds a shared mutex plus a `std::uint64_t` counter that starts at `start`, so the output is entirely predictable. The word "seeded", though, hints that a real generator has been seeded, and someone reading a call site without the comment could think it gives random-looking output fit for real use. Renaming it to `deterministicRandomSource` makes the name say what the comment says. I'm keeping the signature, the behaviour and the `setRandomSourceForTesting` hookup as they are.

The header declaration, the definition and every caller need to change. I still need to search the project for other uses beyond the crypto test. The test name changes with it: `DeterministicSourceRepeatsAndSystemSourceDoesNot`. The test keeps its assertions. The same start of 7 gives identical 37-byte output, a start of 8 gives different output, and after resetting to nullptr two 32-byte draws differ.